The visit and morbidity rows can only be read today by running the full fixed statements, which return every column, with one pass for urban visits and another for rural ones. Other readers need the same rows in lighter ways: fewer columns, both passes in one statement, or plain counts. Those readers must select exactly the rows the statements select, so the two cannot drift apart.

Today the header exposes the morbidity statement, its filter line and morbidityStatementFor, and the urban and rural visit statements exist only as whole line lists. A source that wants to count rows, or read fewer columns, would have to copy the WHERE conditions out of those texts by hand. Once copied, they could quietly differ from the statements. So I want to hand out the conditions as pieces cut from the statement texts themselves. The period comes from the DateRange text. The kind of service is line 3 of the morbidity statement. The area condition is lines 3 to 7 of each visit statement, joined with newlines.

For the area pieces I strip a leading "and " so a caller can combine them freely. They refer only to osigurenici, which lets a single statement OR the urban and rural conditions together. That slicing relies on fixed line positions, so a test should check that the pieces read the same rows as the full statements, on both engines, for both the counts and the records.